Results and data folders are always placed under the application folder, so conversion output breaks when that folder cannot be written to. Output and data locations should be decided together in a usable place, and the conversion should use the data folder rather than the application folder.

Today Form_Load sets m_folders.output and m_folders.data from two separate helpers, outputFolderOf and dataFolderOf. Both take m_paths.applicationFolder. It then calls platform::createFolder on each and discards the result. If the application folder is not writable, both folders land somewhere unusable and nothing notices. Deciding each folder on its own also lets them disagree about where they live. So I want one call, chooseResultFolders, that returns both as a ResultFolders pair. It can probably pick one writable root for both. I keep the createFolder calls as they are.

ConversionRun still builds command::Folders from applicationFolder. It must use m_setup.dataFolder instead, so the converter path follows the chosen data folder. The delivered conv.dll is still checked in applicationFolder. Whoever fills in the setup needs a look, to be sure dataFolder gets set. A test should check that output and data come from a single choice. It should also check the converter path resolves under the data folder, not the application folder.